Data members across the game code are named inconsistently. Some, like `DataDir`, `FontSubdir`, `DisplayScale`, `ShipBase`, `Drift` and `ShipX`, start with a capital and read like functions, while others are lowerCamel. Data members should follow one lowerCamel convention so fields and accessors such as `ShipSize()` can be told apart at a glance.

Today the sprite code reads `program.DataDir`, `program.settings.FontSubdir`, `settings.DisplayScale` and `set.ShipBase`. Right beside them it calls `set.ShipSize()`, a member function. With both capitalised, a field and an accessor look the same at the call site. `PlayRules` makes this worse: it holds a `ShipSize` field that is filled from `Settings::ShipSize()`. `Wind`, `FrameMoves` and `GameState` have the same habit with `Drift`, `DriftStep`, `ShipFromX`, `ShipX` and `Obstacles`. Meanwhile neighbouring fields such as `vx` and `glyph` are already lowerCamel.

I rename only the data members and leave functions like `GlyphSize()` and `ShipSize()` capitalised. That keeps the data-versus-behaviour split visible. A plain rename changes no behaviour, so every reader has to change with it: the name-list and glyph-list loaders, the fuzz harness, the nginx site test, the sprite tests that build expected paths and set `windStrength`, the frame drawing code, and comments that mention `DisplayScale` or `program.DataDir`. Other members of `Program` and `Settings` still need a look for leftovers. The existing tests should compile and pass unchanged in meaning; that is the check, and no new test is needed.